The test that runs the player at --window=16 on a 1024x768 desktop and then loses the X server depends on display_lost.sh starting its own Xvfb. That test also does its own inline check for Xvfb, unlike the other window tests. The script should only run the show and end the server. It should run on the same shared own-X-server setup the other tests use, with a 1024x768x24 screen passed in.

The test now skips with an inline `std::system("command -v Xvfb ...")` call next to HavePack and HaveXdotool. It then hands display_lost.sh straight to RunPlayer, with the environment set inline. From the old comment, the script starts an X server of its own just so it can end it. That repeats work that probably already exists in the shared own-server wrapper that `kOwnXServer` names. It also keeps the Xvfb check out of step with the other tests. I will use HaveXvfb for the skip, keeping the same skip message. I will run the script under kOwnXServer with `-s '-screen 0 1024x768x24'`, so the desktop size the test depends on still comes out 1024x768. The comment then says the script ends the server it runs on.

Other files need changes too. display_lost.sh has to stop starting Xvfb and kill the server it inherits, probably via DISPLAY or a pid the wrapper exports; I still need to check what kOwnXServer provides. HaveXvfb and kOwnXServer must be declared where this test can use them. The test should still show three things: the exit code is not 125, the exact "--window=16 (10240x7680) does not fit the desktop … --window=1 (640x480)" line, and the player ending by itself with 69 and its own message, not Xlib's.